Script objects cost more memory and time than they should, and the collector gets one case wrong. Each object carries a full word for its id, its own ordinal counter, and whole bytes for two flags. A small object is reallocated each time it gains a name. A prototype that only unreachable objects link to is never collected. Tearing down a whole space can build a release queue as large as the heap. I want smaller objects and fewer reallocations, with id tests as cheap as before. Unreachable prototypes should be collected, and every heap block should go back to its own size class.

Today an Object holds an i32 objectId, a u32 nextOrdinal and separate u8 fields for cleared and xmlClass, next to valid and traits. Taking a prototype only calls addRef, so as far as the collector can tell the link looks like a hold from outside the graph. My guess is that this is why a prototype reached only through dead objects stays alive. The fix is to hold the prototype the way a property's value is held, with addRef plus addInternalRef, and to put that pairing in holdPrototype and letPrototypeGo so the constructor and every place that changes the prototype use the same pair.

For the id, most objects have none, and the hot tests (is this an activation? the arguments object? the workspace?) compare against a few ObjectId constants. I shrink the field to an i8 that holds 0, one of those constants, or kRegisteredId (63), and any other id moves to ObjectData::registeredId. To keep existing callers compiling and the common test to a single byte read, getObjectID returns an ObjectIdValue. Comparing it with an ObjectId reads only the byte. Converting it to i32 reads the side record when the byte is the sentinel. Comparing it with 0 is again a byte test, because no registered id is 0. setObjectID decides which form to store, so it and setClassID have to read the old id through getObjectID. The risky edge is any ObjectId value that does not fit in an i8, or that equals 63. I still need to check the enum against that and should add a static_assert. Code that reads objectId directly, such as teardown, stays correct only because the special ids are stored as themselves.

nextOrdinal moves into ArrayObject. For any other object, the counter lives in its table when the table is its own. While it shares a table, every cell was added last, so its place is its ordinal and the table's size is the next one. ordinalCounter returns null in that case, and peekOrdinal tells what takeOrdinal would give. invalidate currently tests nextOrdinal, so it has to switch to the new query.

Cell growth is exact up to 8 entries and then goes by powers of two, so an object built name by name reallocates at every step while it is small. I let newCell carry a guess flag. When the block has to grow, growCells can reserve room for the shared table's expected size, capped by guessLimit (twice the current count, at least 4) so that an object which stops early wastes no more than doubling would. The room kept has to be remembered to compute capacity later, so cellCapacity becomes a member and the top three bits of traits (kCellRoom, shift 5) record the count less 1. The values run from 2 to 8, and kMostRoom is 8 because above 8 the cells double anyway. Object literals pass no guess, since their first name may start other shapes.

The smaller pieces are these. SlotCell::load becomes inline for numbers and objects, and everything else goes through loadOther. holdsAnySlot lets teardown skip destroySlots when nothing is there. A clearingAll byte on the space lets queueRelease, during destroyAll, just zero the reference count and return, so the object waits for its turn in the ring and no queue grows with the heap.

Tests should check several things. A prototype reachable only from garbage is freed by a collection. A registered id survives setObjectID, setClassID and lookup by id, while the special ids still compare correctly. Objects that grow toward their shape's expected size reallocate less and never reserve past the limit. destroyAll on a large heap finishes without a growing queue. ObjectHeap::bytesInUse returns to its starting value afterwards.